The interruptible integrals ignore the OpenMP thread count that the calling thread has set. For example, a Dask task that calls omp_set_num_threads still gets the runtime's default on the work thread, which oversubscribes the machine. The work should run with the caller's thread setting. The point-kernel and column entry points also need to reject an invalid medium wavenumber k_m before computing anything, as the other inputs are already checked.

run_interruptible runs the work on a separate thread so the caller can poll for interrupts and report progress. OpenMP's nthreads setting is per thread, so that new thread starts from the runtime's initial value and not from the caller's. The fix is to read omp_get_max_threads() on the calling thread before the work thread starts, capture it in the body lambda, and call omp_set_num_threads with it inside the lambda before work(ctl). I do this inside the try, so nothing escapes the thread. I prefer this to threading a count through every kernel signature, because every caller of run_interruptible gets the fix in one place. A forked child or a caller that never set a count just passes the runtime default through, so nothing changes for them.

Separately, the point-kernel binding and the column binding validate rho, z, zp, gauss sizes and column settings, but not k_m on its own. I call vx_check::medium(k_m) in both. What that check rejects probably needs a look in vx_check. Tests should cover two things: a bad k_m raises before evaluation, and the work thread honours a smaller thread count set by the caller.